The Device data page's build and handler code lives inside the main window class, so the page cannot be tested or reused without the window. The tag helpers and prompts also sit in the app layer. The page and its widget helpers should be usable on their own from the views layer, with tests still pinning the same behaviour.

Today TForm4 owns BuildDeviceDataPage, BuildRangeGrid, LayOutDeviceDataPage and ConnectDeviceDataHandlers. It pulls in app/widgets.h and app/prompts.h, and Tag and SetTag are defined in mainform.cpp under namespace app as a "Tag" property read and write. A page that only shows and collects the parameter block therefore drags in the whole window. I am moving the page into namespace views as its own class, which TForm4 inherits and constructs with this. The tag helpers, Guarded, TPageControl and prompts move to views as well, and mainform brings them back in with using-declarations. The window does not have to change its calls that way. Wrapping the page as a member instead would mean rewriting every Button11 or Edit1 access in the window, so inheriting is the smaller step.

There is one catch. The page no longer knows the window, so Button11 ("Read") has to be connected by the frame. Other files still have to be renamed: tests spelling app::Tag, app::SetTag or app::MessageIcon now need views::, and the page test includes views/widgets.h directly. The tests should still show that a usage count of 0x80 marks Button11 with tag 1, that zero usage clears the tag without re-enabling a disabled button, and that the frame's read button follows its tag.